When I pick a colour for the per-key lighting page, for example by typing a hex value, the colour wheel's marker stays where it was. Choosing a colour for that page sends nothing until keys are painted, so the view never refreshes. The wheel should follow whatever colour is currently chosen.

Right now ColourPanelView::onChange hooks the caller's callback only to the toggled signal of certain named buttons on m_page. Every other refresh probably comes from the request that a colour change sends. On the per-key page nothing is sent until keys are painted. So a colour set through the hex field, the channel boxes or the brightness slider changes the widgets' values but never fires `changed`, and the wheel marker isn't updated. I'll also connect, for each ground in m_grounds, every channel spin box from channel(ground, i) for i below kChannelCount, plus the ground's slider. Spin boxes go through the qOverload<int> of valueChanged. The null checks stay, because a ground may lack a box or slider.

I'd rather watch the widgets themselves than add a special case that fakes a request for the per-key page. That way the view follows whatever the widgets hold, no matter how the value got there. One thing to keep in mind is that `changed` will now run more often, once per box or slider that changes. The callback should still get a look to confirm it doesn't write back into those same boxes and loop. A test should open a custom-mode profile, enter #00ff00 in hexColourEdit, emit editingFinished, and check that the wheel's markedColour() is green.